The statistics screen mixes two jobs in one class: it builds its controls and layout, and it also runs the screen's behaviour. The hint text for the status bar is written next to the layout code instead of next to the screen's logic. I want the widget construction to be a reusable form piece that the screen sets up on itself. This should match how the income summary screen is being reorganised, so both reports follow one pattern and are easier to maintain.

Right now TfrmStatistiche's constructor calls buildForm(), which sets the style sheet and the styled-background attribute on the window itself. buildForm() builds panAvvio and panContainer through buildYearPanel() and buildChartPanel(), all parented to this. The form file also holds addHints(), which attaches StatusHints to panInfo. It registers texts for btnBarre, btnTorta, btnStampa, btnEsci and cmdGuida, and clears hints over the window, panContainer and chartStats. I'm turning the builders into members of a form type, TfrmStatisticheForm, with setupForm(QWidget* screen). Everything is parented to the screen that is passed in instead of this, as is already being done for TfrmMenuRiepLavoroForm.

addHints() is behaviour, not layout, so it moves into the screen's own file. That means including statushints.h there and dropping it from the form file. The constructor calls setupForm(this) right after the window state is set. That happens before IncomeGuides::contributeStatistics(), where buildForm() used to come after it. I should check that contributeStatistics doesn't depend on the order relative to the widgets. addHints() and KeyFilter::digitsOnly(txtAnno) still run after the form exists, so the controls they touch are already built. The header presumably needs TfrmStatistiche to inherit the form type, and the build files need the renamed form sources. A test should confirm that the screen still has both panels with the same object names, that panContainer starts hidden, and that hovering btnStampa shows its hint in panInfo.